Several BIFF8 record writers each carry their own private helper for writing a 16-bit little-endian value, and some a 32-bit one as well: sheet protection, window settings, fonts and the style sheet. The copies differ in parameter type (int, uint16, uint32) and in how they mask the value, so it is hard to be sure every writer encodes words the same way, and each new writer tends to add another copy. I want all XLS writers to share one definition of these primitives, with every record they produce staying byte-for-byte the same.

In the sheet-protection writer, a file-local PutWord takes a std::uint32_t and pushes the low byte and then the next byte, each masked with 0xFF. WriteXLS uses it to emit the PROTECT record (id, length 2, value 1) and, when there is a password or a stored hash, the PASSWORD record, preferring PasswordHash over GetPasswordHash(). WriteXLSFeatHeader uses it for the FEATHEADR header, the repeated future-record id, grbitFrt, the enhanced-protection type, the two 0xFFFF words, the option bits mapped through kFeatureBits, and a trailing zero. The copy in the window-settings file takes an int, the one in the font file takes a uint16, and the one in the style sheet takes a uint32 and does not mask the second byte. In practice they all write the same bytes for word-sized input, but the drift is the real problem.

I'm moving the word and dword writers into a shared xls_stream_primitives header as XLSPutWord and XLSPutDWord, including it wherever the local copies live, and deleting the copies. That is better than making the local helpers agree with each other, because agreeing copies can drift apart again. It is also better than routing everything through the stream-level writing in WriteRecord, because these functions build byte vectors that callers then place in the stream. In this file the edit is mechanical: each PutWord call becomes XLSPutWord with the same argument in the same order.

The edge I need to check is argument types. The callers pass int from the clamped Word() values, std::uint16_t flags and characters, char16_t, and values cast to std::uint32_t. So the shared signature must accept all of these and still write only the low 16 bits, as the masking copies did. PasswordHash and GetPasswordHash() are probably word-sized already, but I should confirm their types so the conversion stays clean. XLSPutDWord must keep the low-word-first order that the window-settings copy used. In the style-sheet file, IsWrittenFormatId disappears from its spot as well; I need to make sure its callers still find it.

Tests should pin the exact bytes. For an unprotected sheet, both outputs are empty. For a protected sheet without a password, the output is just the PROTECT record. With a hash, the PASSWORD word follows. The FEATHEADR output should carry a declared length of 23 matching its payload, the 0xFFFF words and the mapped option bits. Comparable byte checks on fonts, window records and XF/FORMAT records would show that nothing else shifts.